The H.263 picture splitter has no limit on how much data the FFmpeg parser can hold. The parser keeps everything since the last start code, so a sender that never sends a start code makes our memory grow with every packet. I want the bytes held for one unfinished picture to have a fixed ceiling that real coded pictures never reach. Once the ceiling is hit, the data held so far should be dropped and parsing should start again.

Right now H263Splitter's loop hands the whole remaining input to av_parser_parse2 and moves on by however much the parser used. A finished picture is copied into the output when outSize is positive. The loop stops when the parser uses nothing and puts out no picture, or returns an error. Nothing limits what the parser gathers between pictures. Since it buffers internally until it finds the next start code, a stream without start codes is kept in memory indefinitely. I can't limit what the parser holds from the outside, but I can count what I feed it. So I'll keep a gathered_ counter of bytes given to the parser since it last emitted a picture, and cap each call's input at whatever room is left under a fixed bound of 80000 bytes. Coded pictures are much smaller than that. When the counter reaches the bound, I call Reset, which recreates the parser and so throws away what it had collected.

Reset also has to zero the counter. When a picture comes out, I set the counter to zero and don't add that call's used bytes. That's approximate, because the parser may keep a few bytes of the next picture, but the limit is generous enough for this. Capping the step makes sure one big input can never push the parser past the bound within a single call. A test should feed more than the bound with no start codes and check that nothing comes out and the splitter keeps working. A second test should check that normal pictures still split correctly on either side of a reset.